In the main window, several disk commands still do nothing: Full info, Disk properties, Delete and Lock/Unlock are never connected, so they stay disabled. Users cannot show or hide a disk window's full information or open the Disk properties dialog. They also cannot delete or lock the files they have selected. All of these should act on the active disk window. Delete should ask for confirmation and report clearly when nothing is selected, when no disk window is open, or when the image cannot be written. Lock and Unlock should refuse while the file is open in a File Inspector.

The frame already creates the FullInfo and DiskPropMnu actions and the Edit and toolbar commands. Connect only enables a command that has a handler, and nothing is hooked up for full info, properties, delete or locking, so those commands are greyed out. SelectAllMnuItemClick exists, but there is no general SelectAll for the toolbar path either. The fix is mostly a set of handlers on TKestrowMainFrm plus a few private helpers, so each command is enabled by giving it a handler through Connect.

For Full info, the disk window keeps its own state: I give TDFSDiskFrm FullInfoShown and SetFullInfoShown, which track StatusBar1's visibility, and the frame reads and toggles that. The menu check mark and the toolbar button's image and hint have to follow the active window, so ShowFullInfoState sets all three. To know which image a button shows, I store the index as a property on the QAction and read it back with ToolImageIndex, set through SetToolImage. I prefer this to keeping a separate member per button, and tests can check the image. Disk properties is a modal dialog, so the frame keeps a TDiskPropFrm pointer next to AboutFrm.

Delete has two entry points that behave differently when a File Inspector is active. The toolbar's Delete deletes backwards and Edit, Delete deletes forwards, so Delete and DeleteMnuItemClick are separate. For a disk window, DeleteDFSFile asks for confirmation first. The question names the one selected file, even if another row was clicked last, or "the selected files" when there are two or more. It names the disk by its trimmed window caption, or says it has no title. With no selection it asks the user to select a file to delete. With no disk window open it says so. If the image write fails, DeleteSelectedFiles returns false and the user gets the "probably the disk is in use" message.

Lock and Unlock share SetFileLockStatus. It refuses with the inspector message if any selected file is open in a File Inspector. LockSelectedFiles returns true when a selected file has vanished from the catalogue, which tells the caller to refresh the list rather than patch cells. For updating in place, TDFSDiskFrm gets SetCells.

Tests need helpers: selecting rows by real clicks from a '1'/'0' markup, listing the enabled command names, clicking toolbar buttons and menu items with the mouse, and reading the listed names. They also need a way to make image writes fail while reads still work. Tests should check which commands become enabled with and without a disk window. They should check the exact confirmation wording for one and several files, that the listed names change after delete, that the lock state survives, and that the failure messages appear when writes fail.